When a monitor that needs its luminance re-applied is handled, the detail mode pages write back the value they read. If that read fails, a default value must not be written in its place, because that would jump the monitor to full brightness. Only a value that was actually read should ever be written.

For a model with RefreshLuminanceFlag set, the sheet's ReapplyLuminance reads VCP 0x10 and writes it back. The danger is the failure path. If the read gives up after its retries, whatever the variable started as, probably a default, is what gets written, and that is the full-brightness default. This is the same kind of problem the existing ValueThatWasNotReadIsNotWrittenBack test guards against. I want re-apply to write only when the read succeeded. I don't want to fall back to some other "safe" value, since any value we didn't read from the monitor could be wrong.

The test starts with kUserPresetModel and opens the sheet. A successful re-apply should issue exactly "set 10=80". Then I make SetFailNext fail five reads on SIM-1, which is enough to exhaust the attempts. The re-apply after that must issue no set at all, and the monitor's 0x10 must still read 80.